FolderStore exposes a public call that assigns and saves the entire folder list. Tests and benchmarks use it to seed state, but its plain name reads like ordinary production API and invites app code to overwrite every folder wholesale. Its name should make clear that it exists for tests and benchmarks only.

Today FolderStore::setFolders replaces the whole folder list through assignFolders. Its header comment says it assigns the list and saves it. Every caller I know of is a test fixture, a bench process or a Google Benchmark fixture, and one bench header comment uses it as its example. Because the name sounds like a normal setter, nothing stops production code from reaching for it instead of the narrower mutators. Renaming it to setFoldersForTesting keeps its behaviour and signals the intent. I could make it private with friends or move it into a test-only subclass, but many unrelated fixtures and benches use it, so a rename is the cheapest clear marker.

Every call site has to change: the declaration and definition, the tile-style editing tests, the dock tile, main window and folder list tests, the cross-process file test, the benches, and the bench header comment. The notify-count test still expects two folders changes for two assignments, so the semantics must stay the same. In the folder list test, visibleCards becomes visibleCardsForTesting in the same way.